The MCP server commands (create, update, delete, set enabled) take the database pool as their first argument. Every other command that is wired into the dispatcher's command table takes its inputs in the order the table row lists them, with the pool last. Because of this mismatch, the MCP commands cannot be bound to their table rows the same way the co-worker commands now are. They should accept their arguments in table order, pool last, so they can be dispatched like the rest. Their results, stored rows and error replies must stay exactly as they are today.

Today `mcp_create`, `mcp_update`, `mcp_delete` and `mcp_set_enabled` are declared with `std::shared_ptr<DbPool> state` first, followed by the payload: `data`, `id` plus `data`, `id`, or `options`. `mcp_list` takes only the pool. The bodies read the JSON, run their SQL through `state->execute`, and reply with `db_list_mcp_servers(*state)`, or with the error text when the database fails.

The command table binds rows with `handler<&fn>()`, and its argument specs put `db_pool()` last, for example `{text("sessionId"), db_pool()}`. The binding probably maps each declared argument to a function parameter by position. If so, a function with the pool first cannot be bound to a row with the pool last. The co-worker handlers being wired in now follow that order. The MCP rows probably do too, so the MCP functions are the ones that have to change.

I could leave the signatures alone and bind small adapter lambdas, or reorder the MCP rows to put the pool first. Adapters add one layer of indirection per command, and they hide the convention instead of following it. Reordering the rows would make the MCP rows the only exception in the table. Moving the pool to the end of each signature is the simplest fix and keeps one rule across the table. `mcp_list` already fits, because the pool is its only parameter.

The function bodies do not change. Only the parameter order does, so behaviour has to be identical. One thing to check is the `nullptr` payloads in the tests. `mcp_create(nullptr, p)` and `mcp_set_enabled(nullptr, p)` now pass `nullptr` into the `const util::Json &` slot, where it should build a JSON null, while `p` fills the `shared_ptr` slot. There is a single overload of each function, so nothing is ambiguous. Call sites that pass a string literal id, such as `mcp_update("missing", ...)` and `mcp_delete("missing", p)`, still convert to `const std::string &`. Swapping the two arguments in a call with the old order would not compile, because `shared_ptr<DbPool>` does not convert to `Json` or `std::string`. The compiler will therefore catch any call site I miss.

The header declarations and the definitions must change together. Every caller needs updating: the table-driven `CommandsTable` test, `ReplyHoldsSortedKeysAndTheNewId`, and any other code that calls these functions directly, which still needs a look once the dispatcher rows are switched to real handlers. Multi-line calls in the tests need reformatting so the pool ends up last.

The tests should show that nothing observable moves. Each step keeps its expected rows exactly. A null payload still creates "New MCP Server" with the stdio defaults. A second default name and a rename onto a taken name are still refused. An empty name is accepted. A numeric name or a null payload changes only `updatedAt`. An unknown id changes nothing on update or delete. `set_enabled` still answers "Missing id" when the id is missing, when it is not text, and when the options are null. The reply test should still find a 36-character id in `servers[0]`. A mismatch in any of these after the reorder would point to a wrongly ordered call site rather than a change in behaviour.